The programme store (the services, their count, the dirty flag, cacheVersion and scheduleBase) lives directly on the stream parser. Every handler, the row builder and the tests must reach into the whole parser just to read or write programme data. The store should be a separate, self-contained part that owns its services. Code that only needs programme data should take just the store.

The EIT handler currently calls FindOrAddService(parser, serviceId), indexes parser.services and sets parser.dirty when a slot's version changes. ClearStore also frees the parser's PID buffers. So the store helpers depend on the full StreamParser, and store teardown is mixed up with transport-stream buffering. I want a ProgrammeStore type that holds services, serviceCount, cacheVersion, dirty and scheduleBase and releases its entries in its own destructor. The parser then holds one as a member named store. I prefer this to forward-declaring more parser fields, because the row builder and the cache code can then take the store without knowing about PIDs.

In the EIT file the only changes besides the byte_reader include are the call sites: FindOrAddService and the services lookup go through parser.store, and the dirty flag moves to parser.store.dirty. The byte_reader include moves to broadcast/. The SDT handler, the channel stamping, the benchmarks and the row tests need the same edits. ClearStore must no longer touch PID buffers, so the parser has to free those itself, and I still need to check that. Tests should check that FindOrAddService keeps services in service-id order, and that a new EIT version bumps versionChanges and sets store.dirty.